`roster write --wait` can stall on a pager that belongs where it is. Fresh pagers hold the base image, and a Spare row with empty cells is written with exactly that image. After a tone correction swaps two units, a unit's own pager can hold an image the log now ties to the other unit. In both cases the next pager is treated as another unit's and waited on instead of written. A log written before the image column existed should still let a seated pager be recognised by its checksum. Then it can be asked about, or waited past, rather than silently written over.

The options comment on `waitForPagers` states the present rule. With `--wait`, the writer holds off until the pager behind the board holds no other unit's image by the log, and is not the one whose Write just failed. That looks like a sound guard against writing into the pager still in the technician's hand. But it treats the log as a permanent map from image to owner. Images are not unique to pagers, so that map is wrong exactly when two pagers legitimately hold the same bytes.

Two cases show it. The first is a roster with a Spare row of empty cells. The Spare is written with the base image, which is what every fresh pager already holds. Once the Spare is logged, each following fresh pager "holds the Spare's image", and the wait probably never ends. The second is two rows whose tones are swapped by a correction. P-02 is then written with P-03's old image. When P-03's own pager comes up it holds that image, and the log now names P-02 for it, so it is probably waited on as P-02's. Neither pager belongs to another unit in any real sense.

I want the wait to keep only the thing that actually matters: the pager just handled, as long as it is still in hand. That means the one written last, or the one whose Write just failed. Once a moment passes with no pager seated, that one has left the cradle. The next pager is taken whatever image it holds.

I am not refining the image-to-unit map, for instance with a "latest owner wins" rule. That would still misjudge the Spare case, because fresh pagers and the Spare share bytes with no history at all. So the fleet log's `byImage` lookup gives way to a plain `writes` history that keeps every Write, failed ones included. The interactive path still uses that history to say whose image a seated pager holds and when it was written.

Old logs are the other gap. Their lines carry a checksum but no image column. A seated pager should still be matched by checksum, named, and asked about: "The pager behind the board holds unit P-02's image, written t2: w Enter writes unit P-01". With `--wait` it should be waited on with the matching "Waiting for the pager of unit P-01: …" message. The look before a write may now read a whole pager's memory, so a pager pulled mid-read should be reported gone quickly. The simulator tests pin that timing, and `NextPagerWait` probably needs a look too.

The tests in this file need a helper, `WaitedRun`. It spawns the CLI with `--wait`, reads stdout until the summary's " skipped" within 20 s, then ends the run and returns the last line, or nothing on timeout. That way a stall fails the test instead of hanging it. There are three tests:
- An old-format log, where the seated P-02 pager must be asked about when run without `--wait`, waited on with it, and the log must not gain a line.
- The swapped rows, where both runs end "2 written, 0 already written, 0 failed, 0 skipped" and four written lines are logged.
- The Spare plus two units with `--accept-tone-plan`, where three pagers are written without waiting.